A level loaded from a file cannot be shown in the editor for editing. Opening one should display everything in it: size, cells, stairs, doors, triggers, boxes, start, finish and spawns. Nothing may be lost. Codes the editor cannot draw should be kept and shown marked, so that saving without edits reproduces the file byte for byte.

EditorRules today only builds a level through editing actions. The grid-window entry clears cell codes and the start request, and cell handlers like veranderplaatje change single cells. There is no way to take an existing LevelData and put its whole state into the view. Slot counters must point past the objects already placed, or the next placement would overwrite one. The size is a second problem: a levelSize that matches none of the three sizes still has to show in the combo box. I plan to show the prompt text and leave the level's value as it is, not round it to a known size. The form can then use findText and fall back to setEditText when the text is not found.

I'll add an openLevel on EditorRules that copies the level, rebuilds the view and drops pending placements. Tform2 gets a thin wrapper over it. It should never rewrite codes it doesn't know. Instead it sets the new unknown flags on CellView and MarkerView (for example an odd stair code or door direction), and the drawing code still needs to render that mark. Tests should pin down several things. Loading then saving gives the same bytes, including unknown codes and an unusual size. The next placement goes to the next free slot. Pending placements are gone after opening.